The step-row prefetch done before each block often fetches the wrong table row. For many voices the edge's step then waits on memory, so the prefetch does little. It goes wrong in two ways. First, the row comes from the tick count since the last edge, which a jittered jump can leave far from the phase the edge actually fires at. Second, for a saw without pulse it looks at the falling edge even though only rising edges step. The prefetch should name the row the edge will really read.

Today prefetchStepRows derives the row from v.tick plus step_->centre, minus periodTicks or highTicks, masked by oversampling − 1. The old comment admits the rewinds can leave the row off by one. The real problem is larger. When an edge fires it draws its tick phase from the ramp, and the jittered jump at the last edge leaves the ticks counted since then tens of ticks away from that. I can instead compute the phase from the present ramp, as trunc(periodTicks * (0.5 − ramp) + 0.5). The ramp falls by OS / P a sample, so the phase it gives now matches the phase at the edge. Recomputing this per prefetched voice costs little next to a cache miss.

The other bug is choosing the edge. The code uses `rising = !v.high`, so a saw-only voice sitting high looks at its falling edge. That edge has no step unless needPulse is set, so `steps` comes out false and the rising edge, which does step, never gets fetched. Making rising `!v.high || !v.needPulse` points such voices at the rising edge, whichever edge comes first. A pending event belongs to the edge the voice is actually heading to, so it should count toward `due` only when the edge I chose is that one (`rising == !v.high`). Otherwise the ramp-versus-theta test decides alone.

Edge case: the computed ticks can be huge or NaN if the ramp is odd. If its absolute value is not below kMaxTicks, or it is not finite, I skip the prefetch rather than form a wild pointer. The fabs test written as a negated less-than rejects NaN too. Since it is only a prefetch, a skipped voice costs only time. A test should check that the prefetched row index equals the row the edge then reads, for jittered voices and for saw-only voices that are currently high.